When a Ruxa log is imported from an Access .mdb file, rows that Access has deleted but not yet compacted away probably still come through as runs. Rows that Access has moved to another data page are probably not read where they now live. The result is a wrong record count and wrong or missing curves. The import should skip deleted rows, read moved rows from their new location, and count only the live runs.

The end-to-end tests build a Jet4 file with Jet4Writer, register it under ODBC through nameInOdbc, run the database mode and then check labRecords and the rows of the output file. Up to now the test writer only produces plain live rows with addRow. A real Access file is messier. It can hold rows flagged as deleted, and rows whose data was relocated to another page with only a pointer left at the original slot. I expect the page reader to follow the row offset table without looking at those flags. If so, a deleted row shows up as a run, and a moved row probably decodes the pointer as if it were row data. I need to check the reader for both cases. Skipping deleted slots and following the overflow pointer is the behaviour Access itself has, so that is the fix, rather than filtering bad rows after they have been decoded.

The writer needs addDeletedRow and addMovedRow, and the reader needs the matching handling. The test writes six runs in this order: live, deleted, moved, live, deleted, live. Runs 1 and 4 are the deleted ones and run 2 is the moved one. The test then checks that there are no messages and that the count reads "4 : 4". It also checks that the names come out in order as W0, W2, W3, W5. For each run, the Messwerte curve must equal longSamples(100+i). Long samples make sure the moved row's full payload is actually read, not just its pointer.